This header has small formatting inconsistencies. There is a stray blank line after the includes and a trailing blank line at the end of the file, and the comments on the CUrlCheck enumerators do not line up. Tidy these so the header reads cleanly and matches the project's formatting. Behaviour must not change.

The header declares DownloadTargetPath, the CUrlCheck enum with CheckDownloadUrl, ChooseProxy and ProcessEnvironment. Its layout has drifted. There is a doubled blank line between the standard includes and the kFallbackTargetName comment, and a blank line after the last declaration at the end of the file. The trailing comments on Accepted and NotHttp are padded to a narrower column than the one on NothingAfterHost, because that enumerator name is longer. So the three comments do not line up.

I'll remove the extra blank lines and re-pad the comments on Accepted and NotHttp so they start in the same column as the one on NothingAfterHost. I won't shorten that comment or rename anything, because the enumerator names and comment text are part of the API and its documentation. This is whitespace only, so declarations, values and semantics stay the same, and no other file needs to change. No new test is needed beyond confirming that the existing build and tests still pass.